Base64 decoding of large inputs is slower than it needs to be. The inner loop over complete four-character groups does more work per group than necessary: it looks up each character's value, shifts it into place, and separately tracks validity. Since this decoder runs on big payloads, I want that loop to be cheaper per group. Results must stay byte-for-byte identical for valid input, and any character outside the Base64 alphabet must still make decoding fail.

Right now decodeBase64 walks the full groups with base64Values(), which maps each byte to its six-bit value or to a negative number for a byte outside the alphabet. For each group it reads four values, ORs them into the int bad so a negative value marks the input as invalid, and then builds the 24-bit word by shifting each value to 18, 12, 6 and 0 before splitting it into three bytes. That is four lookups, three shifts and two separate OR chains for every group.

I plan to precompute four 256-entry tables, one per position in the group, each holding the character's value already shifted into its place in the 24 bits. An invalid character gets a single high bit, 0x80000000, which can never collide with the 24 data bits. A group is then four lookups ORed together, and ORing every group's word into one accumulator is enough to detect an invalid character anywhere in the full groups. I prefer this to keeping the signed values and OR-ing them into bad, because the error flag then rides along in the same word that produces the output. The tables are built once from base64Values(), so the alphabet stays defined in one place. Bytes written for an invalid group are garbage, but I return -1 right after the loop, before the padded tail is handled. I still need to confirm that -1 is what the later check on bad returns, so failing early changes nothing. The tail keeps its own bad handling.

Tests should compare output on valid input of many lengths, with zero, one and two "=", against known encodings. They should also put an invalid character, including bytes of 128 and above, in each of the four positions of a full group and expect -1.